The struct passed to the platform layer's window creation call is named `WindowSpec`, and its parameter is called `spec` in the interface, in the SDL and headless backends, in `OWindow::Create` and in the SDL platform test. The name reads like a fixed specification, but the struct is really a bag of optional settings with defaults: title, size, background colour, borderless and resizable. I want it renamed to `WindowOptions` everywhere, parameters included, so the name matches what callers do with it. Behaviour must not change.

At present `Platform::CreateWindow` takes a `const WindowSpec&` named `spec`. `SdlPlatform::CreateWindow` reads `spec.borderless` and `spec.resizable` to build SDL window flags. It passes `spec.title` through `Windows1252ToUtf8`. It sizes the window, the streaming texture and the `FrameBuffer` from `spec.width` and `spec.height`, and it fills the frame with `spec.backgroundColour`. The headless backend reads width, height and title the same way. `OWindow::Create` fills the struct field by field and falls back to 800×600 when the given size is not positive. Every field has a default, and the test sets only the title, so this is an options bag and not a spec. The name should say that.

This is a pure rename. I change the struct to `WindowOptions` and rename the parameter to `options` so the call sites read consistently. I keep the member names unchanged. I considered keeping a `using WindowSpec = WindowOptions;` alias for a transition. There are few users, all inside the project, so a clean rename is simpler and leaves no second name behind. Nothing in the logic moves. The SDL hints, the texture format, the error message text and the `Create` message push all stay exactly as they are.

The places to touch are the struct and the pure-virtual declaration in the platform header, the `SdlPlatform` declaration and definition, `HeadlessPlatform::CreateWindow`, `OWindow::Create`, and the `SdlPlatformTest` fixture. Any other backend or caller probably needs the same edit, so I will grep for `WindowSpec` to be sure none is left. The existing tests are enough: the SDL fixture must still create a window with the dummy video driver. The build itself proves that every override still matches the base signature, because `override` will reject any mismatch.